The slate control's public header carries everything the control uses internally: its widgets, database records, print state and the dozens of helpers that walk, read, lay out and export the list of non-renewed agreements. Every client, including the command-line "explain" tool, compiles against all of it and can reach straight into it. I want the control's public face cut down to what callers actually use, such as the observer hook and the selection parts. The internals should move out of sight, and printing, export and the explain output should behave exactly as they do now.

Right now the printing code is written as member functions of Ctr_Ardoine itself. That covers Cmd_Imprimer_Click, Imprimer_Liste, Choisir_Imprimante, Imprimer_Copies and Imprimer_Copie, Commencer_Copie and Abandonner_Impression. It also covers the walk in Parcourir_Liste and Ligne_Liste, the prefetching in Anticiper_Lectures and Anticiper_Accords_Suivants, the readers Lecture_Accord and Lire_Aide, and the table export in Exporter_Tableau. They touch Printer, Ligne_Imprimee, Edition_Commencee, Liste_Accord, Ligne_Accord, Module, Droits_Module, Services and the form's widgets (Txt_Association, Prg_Accord, Opt_Responsable, Opt_Secteur) as plain members. So all of that probably has to be declared in Ctr_Ardoine.h, and MiseEnPageListe holds a Ctr_Ardoine& so it can call back into the layout helpers.

The cause is plain coupling. Anything that includes Ctr_Ardoine.h sees the whole machinery, and the explain command uses that access. It calls Observateur_Liste and Parties_Selection, which are reasonable public calls. But it also reads controle.Txt_Periode->text() directly, which ties a command-line tool to the name and type of a line edit inside the form.

I'll move the implementation into a private class, Ctr_ArdoinePrivate, declared in its own header, Ctr_ArdoinePrivate.h. Every out-of-line definition in the print, walk, prefetch, reader, export and person files changes its qualifier from Ctr_Ardoine:: to Ctr_ArdoinePrivate::. Each of those files includes the private header instead of the public one. The bodies stay as they are, so behaviour does not move: the one read view per run, copies starting on a new page after a printed one, a failed run leaving nothing printed, and an empty table writing no file. MiseEnPageListe's forward declaration, constructor and reference member switch to the private class, and its source includes the private header. I could instead have kept one class and marked the internals private with friends. But that leaves the header as heavy as before and only changes who may call what. A separate private class is what actually takes the members out of the public header.

The explain command then loses direct access to Txt_Periode. Adding a public accessor just for the period is an option, but it grows the surface I am trying to shrink for one diagnostic tool. Instead the tool looks the widget up by object name with findChild<QLineEdit*>("Txt_Periode") and includes QLineEdit itself. That only works if the line edit really carries that objectName and stays a child of the control, so I need to confirm how the form sets names. findChild returns null otherwise, and the code calls text() on the result straight away. Observateur_Liste and Parties_Selection stay on Ctr_Ardoine, so the public class probably forwards them to the private object. I still need to check how Ctr_Ardoine creates and owns the private object, and that slots such as Cmd_Imprimer_Click are still wired now that they live on the private side.

Other things to sweep: anything else that includes Ctr_Ardoine.h for internals, such as the files that hold Lecture_Accord's neighbours, TexteRapport users and the drivers that pass a Ctr_Ardoine& callback. I also need the build files to know about the new header.

A test should pin down that the explain command still reports the same period text, selection parts and observed lines as before for a fixed database. It should also check that a print run and a CSV export produce identical output, and that a missing entity still gives the "L'entité juridique est obligatoire." message without printing. A small check that findChild finds "Txt_Periode" on a freshly built control would catch a renamed widget early.